A file dropped into the signing folder is never picked up if its modification time lies in the future, for example when it was written from a machine whose clock runs ahead. The settle check keeps treating the file as freshly written for ever. Such files should wait only as long as the settle period and then be processed.

Today ReadDroppedFile takes a lock, checks that the path is a regular file, then compares std::time(nullptr) with st.st_mtim.tv_sec using difftime. It returns Busy while that difference is below settleSeconds. When the mtime is ahead of the clock, the difference is negative and therefore always below the threshold. So the file reports Busy until the wall clock catches up, which could take hours. Clamping a negative age to zero would not fix this either, since it still never grows. I instead measure the age with clock_gettime, including nanoseconds, and treat it as recent only while its absolute value is below settleSeconds. A file a little ahead, such as from a coarse clock, still waits briefly, while one far ahead goes through. A settleSeconds of 0 has to mean no wait at all, so I guard on settleSeconds > 0. That needs the cmath include for fabs.

The test should cover three steps. First, a file within the settle period is left alone. Second, setting the settle period to 0 lets it go. Third, with the settle period at 2 seconds, a new file whose time stamp is set an hour ahead with utimensat is taken on the next tick. That step needs ctime and sys/stat.h in the test.